When a driver's attachment window already lists a scanned document in one row, and the user browses another file with the same name into a different row, the existing file in the attachments folder is treated as this driver's own and the overwrite question comes up. Confirming it silently replaces the driver's other document. Scanners give every file the same name, so this happens easily. A same-named file already used in another row of the same driver should be kept, exactly as another driver's is. The new file should be attached under a free name, and the user should be told which name was used.

Right now TfrmAllegaCartella::browse handles a chosen file whose name matches a regular file already in the folder, unless that file is the chosen one itself. It asks attachments::namedByOtherDrivers(m_folder, m_ownRecord) for the names held by other drivers. If the name is in that set, it copies the file under attachments::freeName, puts the free name in the slot and shows an information message. Otherwise it falls through to the overwrite question. The set never contains names sitting in this window's other rows. So a driver's own document, already shown in row 1, counts as free to overwrite when the same name is browsed into row 2, and the original is lost.

My fix is to widen that set. I add the trimmed text of every m_files slot except the one being browsed, then reuse the existing freeName and copy path unchanged. I prefer this to no longer excluding the own record from namedByOtherDrivers. The rows on screen are what will be saved, and they may not match what is stored yet. Excluding the current slot keeps the genuine case of re-browsing into the same row going to the overwrite question. Empty rows put an empty string into the set, which should be harmless because a chosen file always has a name. Passing the widened set to freeName also keeps the new name from clashing with a row's text. The information message currently says the file belongs to another driver, which is no longer always true, so I reword it to say only that the file is already attached to a driver.

The test anotherDriversDocumentIsKept gains an inAnotherRow column. In the new row, ownRecord is 1 and m_labels[0] is preset to scan0001.pdf. The test calls loadFromEditor so that row 1 shows that name. It then browses the same name through btnSfoglia02. The test must pin down several things. No overwrite question appears. One Information message names "scan0001 (3).pdf". txtFile02 holds that name. Rossi's licence stays intact in scan0001.pdf, and Bianchi's licence sits in the new file. The existing rows keep using btnSfoglia01 and txtFile01, and "this driver's own" with no second row still asks to overwrite.

Separately, TfrmAnagrafica::showRecord currently leaves a checkbox untouched when a flag is neither "Sì" nor "No". The previous driver's tick then carries over and gets saved for this driver. I set each box to record.text(field) == driver::kYes instead. I also rename and tighten that test so both boxes, ticked beforehand, show unticked.